When `scan` finds several sensors answering at one address, it only reports that as a long failure text. A script cannot tell this case from other failures, and the exit code does not single it out. I want scan to flag such an address clearly: the line «адрес N: несколько датчиков» on stderr and exit code 5. I also want `--from`/`--to` held to 1..247, so scan never asks address 0.

Today the scan step reports a collision only through `failure`, filled with a long Russian sentence saying that replies overlapped. The bus-reading test checks for that exact text. Any caller that wants to treat a collision differently, such as the CLI choosing exit code 5 and printing a short stderr line, would have to compare that sentence. That breaks as soon as the wording changes. I'd rather the step carry a `collision` flag on `TScanStep` and leave `failure` empty in that case. The caller then decides what to print, and the wording lives in one place, the usage text and the CLI output. Building a fixed error-kind enum from the string would work too, but a boolean is enough for the one case that needs its own handling.

The test therefore stops holding the collision constant. The step callback records an address when `s.collision` is set or when `failure` is non-empty. A collision shows up with an empty string, so the "one address twice" case expects `{4, ""}`. Other failures keep their text, and the split-reply case still expects no failures. The CLI side needs the stderr line and exit code 5 wired to the flag, which is probably still to do. The `--from`/`--to` parsing narrows from 0..255 to 1..247, with an error that names that range.